Siteswaps can only be animated with the hands in one fixed way. Each toss leaves and lands at the program's own points for its value, so a reverse cascade, a shower-like motion or any other hand movement cannot be shown. I want to give a hand style along with the siteswap text, so that balls are caught and thrown where the style's lines say, with flights, extents and zoom to fit following from that. Rendering should accept a style for every siteswap it shows. A siteswap read without a style must look exactly as it does now.

Right now a SiteSwap is built from the sequence and its reading alone. The layout asks throwPointForTermIndex and catchPointForTermIndex, or catchPointForToss, which depend only on the toss and the hand. Nothing varies a point by when the throw happens, so a style whose points change from throw to throw has no way in. I will add a read overload that takes a HandStyle, keep the one-argument read delegating to it with a default style, and store the style on the pattern. I will also expose beat-aware throwPointOnBeat and catchPointOnBeat.

A style's lines are taken in the order throws are made, not per toss value. So I need, for any beat and hand, how many throws came before it. Over twice the written beats both hands and beats repeat. For styled patterns I precompute throwsBefore_ and leftThrows_ over that span, along with throwsPerCycle_. A private throwIndex then counts the left hand first within a beat. A plain lookup by term index would not work for synchronous or schedule-laid-out patterns, which is why the count goes through tossesOnBeat. The pattern only repeats once the lines also come round. I will stretch period_ to the lcm of the period and that cycle, times the lines divided by their gcd with the throws in it. If that passes kMaxPeriod, or for non-classic patterns the laid-out throw count, period_ is set to 0, and read refuses with a sentence about the style.

Both layouts change. layOutClassic keeps calling the term-index functions when the style is the default, so output stays bit-identical. Otherwise it asks the beat versions, and catches use the landing beat, beat plus the value. layOutSchedule's catchBase now takes the absolute beat, reduced mod z.beats() only to find the written toss. For hand-overs I will document that they throw and catch at these same points. The scene renderer gains a style string in RenderSettings, and readSiteSwap takes it and names the style in its refusals. How the style text is parsed there still needs a look.

Tests should pin down a few things. The default style must reproduce the old keyframes exactly. A style with more than one line must alternate points across throws, including on synchronous beats. Period stretching must give the expected lcm. A style that pushes the period over the limit must be refused rather than laid out.